Large photographs are shown and saved at reduced size even when there is plenty of memory. Any picture with a side over 8192 pixels is quietly stored shrunk, yet today's cameras take pictures of 11648 x 8736, and GIF, PCX, TGA and JPEG files can declare sides up to 65535. Pictures should be kept at full size up to what those formats allow, and shrunk only when memory is short or a side exceeds that. When a picture is shrunk, the log should say so with both sizes, and callers need to be able to tell, because a save would then lose detail.

Today `kMaxImageSide` is 8192, and `Create` reduces any picture with a longer side by a larger factor. Several structures are sized to that constant once, in the constructor. `m_rowTable` has 8192 row addresses, `m_scratchRow` holds 8192 three-byte pixels, and `m_rowMap` and `m_columnMap` each have 8192 `int16_t` entries. `Row` checks its index against `kMaxImageSide`, not against the stored height. So the cap is not only a policy. It is built into buffer sizes and element types, and raising it means touching all of them.

I want the cap at 65535, the largest side a 16-bit size field can carry. At that size `int16_t` maps can no longer hold a row or column index, so they become `int32_t`. `FillMap` then writes plain `int32_t` without a narrowing cast, and `GatherColumns` and `GatherRows` take `int32_t` index arrays. I also want their byte offsets computed in `size_t`. The usage counts in `m_usageCounts` become `int64_t`: one palette entry can cover nearly 65535 x 65535 pixels, which is past what a 32-bit signed count can hold.

The code suggests another route: keep the fixed buffers and just allocate 65535 entries everywhere. I don't want that. Four vectors sized for the worst case on every image, including the blank one-pixel image the constructor makes, is wasted memory. Instead the row table and scratch row are sized to the stored picture, and `Row` compares against `m_height`. The maps hold one entry per output index, up to the longer output side. `FillMap` fills every entry past `outExtent` with the last valid one, so a caller reading slightly past the live range still gets an index inside the picture. That keeps the guarantee the old zero-filled 8192-entry maps gave. The constructor no longer pre-sizes these vectors, so whatever sizes them now, probably `Create` and the output-geometry reset, still needs a check.

A picture is still reduced in two cases: memory is short by `PixelMemoryFits`, or a side is beyond the new cap. A reduction the reader asks for is not a "held reduced" case, and neither is the existing floor of 1 x 1. So I am adding `m_heldReduced` with a `HeldReduced()` accessor. It is true only when `Create` chose a larger factor than the one it was given. A private `LogReduction(width, height, sideTooLong)` writes both sizes to the log, with the text starting "Picture of WxH pixels held at".

Edge cases. A side of exactly 65535 must stay whole, and 65536 must halve. A degenerate 0 x -5 request must still give 1 x 1 and not set the flag. The `RowBuffer` wide-row test used to rely on 30000 columns forcing reduction 4. It now has to ask for reduction 4 itself. The `AdoptBitmap` decoder case with width 9000 should become `kMaxImageSide + 1`, so it still exercises the over-cap path. The huge-declared JPEG of 65500 x 65500 used to land at 8187 wide because of the cap. Now only a memory budget reduces it, so that test needs an explicit budget and should assert against `m_reduction`.

The `Create` test should pin down several things. 10000 x 300, 300 x 11648 and 65535 x 2 are stored whole with the flag false. 70000 x 300 becomes 35000 x 150 at reduction 2 with the flag true, and 300 x 65536 becomes 150 x 32768. The last stored pixel reads back the fill index. The memory-budget test should also check the log line, and the JPEG test should check both `HeldReduced()` and the logged sizes.